The session's ways out to the network ignore the ordering channel each message's table row specifies, so every record shares one channel. There is also no way to make a named remote procedure call from this machine's client to the server. Both are needed to send squad-member and vehicle traffic the way the message table intends.

Today GameNetworkTransport's SendToServer and SendToClients take only priority and reliability and pass them to the client's Send and the server's SendToAllExcept. The row that GameSession looks up carries a channel in send and sendToClients, but the channel is dropped before it reaches the wire. I am threading an int channel through the SessionTransport interface, this implementation and the test double, so FromClient and FromHost can pass row->send.channel and row->sendToClients.channel. I am also adding CallOnServer, which takes a procedure name and a payload measured in bits and calls the client interface's Rpc without a time stamp. I'm putting it on the transport, not letting GameSession reach the client directly, so the session stays testable.

Every override has to change together. In the fake, a procedure's bytes are the bits rounded up to whole bytes. Tests should check the channel recorded for each send, and that a procedure's name and bit count come out unchanged.